The device server cannot yet host network transcoders. Transcoders registered with the transcoder configuration are never turned into devices, so device kind 4 always stays empty. Also, when a transcoder reports that Speex does not work and falls back to ADPCM, that fallback is forgotten on restart. The server should create a device for each registered datagram transcoder, and it should keep the ADPCM fallback in the device's settings.

Today CDeviceServer builds devices for kinds 1 to 3 through the CreateDeviceN overrides, each taking a candidate index and the first line. Nothing creates kind 4, because the server has no handle on the transcoder configurator. So I'll add an optional CTranscoderConfigurator pointer as a trailing constructor argument that defaults to null, which keeps existing callers building unchanged, and store it as m_transcoders. CreateDevice4 asks the configurator for the stored config at the candidate position. It returns nullptr when there is no configurator or no registration, and also for any device class other than the datagram transcoder. Only the datagram class gets a CDatagramTranscoderDevice. The edge to test is that a null configurator, or an unknown class, yields no device and leaves report at 0, and that a datagram registration yields exactly one device.

The codec fallback belongs here too. CServerCore's message 43 path now treats a SetCodecMode result of 0 as the failure and logs message 445. It calls a virtual StoreCodecMode hook whose default does nothing. Only the device layer knows where the settings file lives and how a device index maps to a device number. So I override StoreCodecMode in CDeviceServer. It resolves the number through OnRecordDevice and writes it with CChannelSettingsFile::WriteCodecMode. A test should check that an invalid device index writes nothing, and that a valid one persists ADPCM for the given rate.